When corvana-cli is given a bad option value or an unknown option, it prints a usage message, and that message does not clearly say which option was wrong or why. Instead it should print one line that names the option and the rejected value and says what it accepts. The line should be prefixed with "corvana-cli: " and followed by a pointer to "corvana-cli --help", and nothing else should be printed. The exit status stays 2 and standard output stays empty. Separately, column lists such as "5, 6" should accept blanks around their numbers.

Right now every usage error in the CLI seems to end up on the same path. The tests check that stderr contains "Usage: corvana-cli" and that the exit status is 2. The main CLI test, the CSV list-option test and the decode test all depend on that substring. Because the usage text is the same for every mistake, it probably gives no hint about which argument was at fault. "--table 32", "--format xml" and "--columns 2,x" all produce the same text. I want each failure to produce exactly two lines. The first is "corvana-cli: " followed by a specific message, and the second is "Try 'corvana-cli --help' for more information.", the usual convention. The full usage text belongs to --help.

The messages take one form: invalid value "X" for OPTION, then a colon and what the option accepts. That gives "26 or 64" for --table and "semicolon or csv" for --format. For --columns it gives "column numbers separated by commas, such as 2,3", and an out-of-range column gets its own wording: "column 7 is outside the 26-bit table (0 to 6)". Empty file names get "a file name" for -o and "a file name, or - for standard input" for --decode-file. A missing value gives "option --table needs a value", and an unknown flag gives `unknown option "--bogus"`. The value has to be quoted so that an empty string shows up as "". The range error has to know which table is selected, so column validation probably needs access to the table choice. I still need to check how the parser handles that order. I would rather write one small helper that produces these messages than scatter fprintf calls around, so that the tail line stays identical everywhere.

Column lists should also tolerate blanks and tabs around each number. "5, 6", " 5 ,6 " and "5,\t6" should all give exactly the same output as "5,6". An empty item such as "1,,2" and a non-number such as "2,x" must still be rejected. So trimming happens per item, and the parser only rejects what remains after trimming.

For tests, I'll put a case table in the main CLI file with the exact stderr for each case. Each case checks status 2 and empty stdout. The existing checks change to EndsWith on the help pointer. In the CSV test I'll also count exactly two newlines, so that usage text can't slip back in. The decode test switches to the new substring. The column-blank test compares against the output of the plain "5,6" list and pins that output down literally too.